The Send to Instrument dialog can only upload a waveform. To get a usable signal, the user then has to walk to the generator and set the frequency, amplitude, offset and output by hand. The dialog should let the user set those too, and leave alone any setting left blank.

There is a second problem. The COM lines and profiles are filled in once, when the dialog is built, so changes made in the Devices dialog or new profile files never show up in it. The last line and profile used are also forgotten each time, so the user has to choose them again.

Today the constructor fills the line box once with COM1 to COM4, using m_ports.describe, and fills the profile box once from profileNames(). Nothing refreshes those lists while the dialog stays alive, so the lists stop matching what the Devices dialog and the profile folder say. No state is kept between sessions.

I'll take a QSettings& in the constructor and store it as m_remembered. The filling moves into a public refresh(), and showEvent calls it, so the lists are rebuilt each time the dialog opens. When refresh() runs, the current text is kept if the box already has entries. When the box is empty, which is the first time, it falls back to the remembered "instrument/line" or "instrument/profile" value. That way a selection made during this session is not overwritten by a stale saved value.

For the generator, I'll add three line edits with the placeholder "as it is", for frequency, amplitude and offset, and an output combo with "as it is", on and off. An empty field means that setting is not sent. The numbers should be read with a dot as the decimal point, as the command-line send path does with toDouble. Anything that is not a finite number must be refused with a message, not sent.

The callers that build the dialog must now pass a QSettings, and the values need saving after a send; both still need a look. A test should check these things:
- a blank field sends no command;
- bad numbers such as "abc" or "inf" are rejected;
- the line and profile remembered from a previous session come back on a fresh open;
- reopening the dialog picks up changed port names without losing a selection made during this session.